Code that needs a few fields from every record of a table can only get them by moving the record pointer to each record and calling fieldGet, one read per record. That is slow on large tables. It is worse when an index is being built anyway, because the table then gets read a second time. Callers want a fast whole-table pass, including a way to see the records during an index build. They also want the record numbers in index order without reading the records.

Today ordCreate resolves the index path and drops any order already open on that file. It then has NtxOrder::create build the new order, makes that order controlling and goes to the top. Nothing lets a caller see the records the build reads. Apart from goTo plus fieldGet, there is no other way to walk the table. My plan is to add an optional visitor argument to ordCreate, defaulting to empty, so existing callers stay as they are. It goes to NtxOrder::create as a pointer that is null when empty, so the build's own pass can hand each record to the caller. Index builders then read the table once. Next to this I add scanRecords, which drives a block-reading scan over the current area. I also add a wrapper for orderedRecords that takes the record order from the index alone.

Both new functions run inside guardedVoid or guarded, the same as other table operations. With no area in use the error goes to the handler, and orderedRecords gives an empty vector when the error is defaulted. On a retry the pass starts again from record one, so the header comment has to warn visitors that they may see records twice. Tests should check several things: that a scan matches record-by-record reads, including changes not yet written and deleted records; that it works for block sizes of one record, several records, and larger than the table; that an empty table gives no records; that with no table the error count is right; and that orderedRecords keeps index order with deleted records included.